An allocator built with an element size above 65535 silently cuts the size to its low 16 bits. It then hands out elements smaller than the caller asked for, which overlap. Such sizes should be refused: allocate should answer null. A size of 0 should still give 1-byte elements.

Today the FObjectAllocator constructor keeps only the low 16 bits of the requested size, and turns a result of 0 into 1. So 65536 becomes a 1-byte element, and 70000 becomes 4464 bytes. allocate then hands out slots far smaller than the caller will write into, so neighbouring elements overlap. Widening elementSize does not fix this, because a block itself holds the element size in 16 bits, so the block layout would have to change. Clamping to 65535 still leaves elements too small.

Instead I refuse any size above 0xFFFF and use 0 as the "refused" marker. That value is free because a requested 0 still maps to 1. The constructor then makes no first block. allocate finds no block and must return null before calling newBlock. I update the header comments on the constructor, allocate and elementSize. free on a refused allocator has no blocks to match against, so it still needs a look. Tests should pin down that 0 gives distinct 1-byte elements, that 65535 works, and that 65536 and 70000 make allocate return null.